When a mono stream turns stereo and decoding can't start over, it stops after the mono part. Today the reported count of bytes read then includes whatever sits buffered past that part. It should end with the mono part, matching the other accounts.

Right now `decode_again_with_two_channels` has two early exits before it rewinds. If `wav_data_can_restart` is false it calls `abandon_with_mono_part_sent`. If `file_seek` to 0 fails it calls `abandon_before_two_channels`. Both pass `frame_count + 1` as the first stereo frame. Neither touches `ctx.bytes_read`, so the reported total probably includes the input buffer's read-ahead beyond the last mono frame. The frame accounts stop at the mono part, so the two numbers disagree. I'll merge both exits into one branch and set `ctx.bytes_read = input_position(ctx)` before deciding which abandon path to take. Setting it in each helper would duplicate the fix, and those helpers may have other callers where this isn't right, which I still need to check.

Edge case: the condition short-circuits, so `file_seek` runs only when the data can restart. In the branch I call `wav_data_can_restart` a second time to choose the path. That stays correct as long as it has no side effects and its answer doesn't change, and I should confirm both. The successful rewind path must stay untouched. Tests should pass a `StreamOutcome` to `decode_handles` and check that `bytes_read` and `bytes.frames` both equal the mono part's size. They need to cover a non-rereadable input and a pipe output.